The animated Lottie item always plays while it is running, visible and seen, so screenshots of a window containing it come out different from run to run. Users and tests need a way, from QML, to pin the animation to one chosen frame regardless of the other play conditions, while keeping normal playback as the default. The chosen frame should appear as soon as the frames are ready, even if it is set early.

Right now CachedLottieItem ticks whenever updatePlaying finds it running, visible and seen, with more than one frame. Each tick goes through advance, which steps m_current to the next index modulo frameCount and repaints. Nothing lets a caller stop on a specific frame. setRunning(false) only freezes wherever the animation happened to be, so it cannot give a repeatable picture. I'll add an int heldFrame property with a notify signal. A value of -1, the default, lets the item play; any lower value is clamped to -1. When the held index is non-negative, updatePlaying stops the timer, but frames are still rendered when wanted. I'll pull the "set m_current, emit, update" step out of advance into a show(index) helper that returns early when the index is unchanged.

There is an edge case. The property may be set before the renderer finishes, so the held frame can be out of range at that moment. In that case I only record it, and the renderer's completed handler shows it once frameCount covers it. A held index beyond the frame count just stops playback without moving m_current. A test should check that setting heldFrame stops ticking and holds currentFrame at that index across time. It should also check that setting heldFrame before completion lands on the right frame, and that -1 resumes playback.